Two small correctness gaps in the encoder. First, when a value is a subclass of bytes, its text is produced by decoding the raw buffer directly, which ignores any decode behaviour the subclass defines. Such values should go through their own decode, still using UTF-8 with replacement of bad bytes. Second, base64 output is written into a string pre-sized from a planned length, and nothing confirms the kernel actually filled exactly that length. A mismatch should raise a clear error instead of returning a malformed string.

In encode_value_of, the PyBytes_Check branch matches both exact bytes and subclasses, and in both cases calls PyUnicode_DecodeUTF8 on the raw buffer with "replace". For a subclass that overrides decode, that override is bypassed. I keep the fast path for exact bytes by narrowing it to PyBytes_CheckExact. For subclasses I look up decode as an attribute and call it with "utf-8" positionally and errors="replace" as a keyword, which needs a new kErrors name next to kDecode. Narrowing the fast path to PyBytes_CheckExact, rather than sending all bytes through the method, keeps plain bytes behaving as before. Whatever the subclass's decode returns, or raises, is passed through unchanged.

In base64_str, the output string is allocated with PyUnicode_New at the planned len, and kernels::base64_encode writes into it with no length argument and no result. If the kernel's output size ever differs from the plan, the string is left partly filled or the kernel writes past its end. I pass len into the kernel and have it report success as a bool. I capture that inside the block where the GIL may be released, then raise SystemError only after ReleaseGil goes out of scope, because raising needs the GIL. The kernel's signature changes, so its definition and any other callers need updating too.

Tests should check three things. A bytes subclass with a custom decode has that decode called with utf-8 and replace. Plain bytes with invalid UTF-8 still come back with replacement characters. Normal arrays still base64-encode correctly, with the length check passing.